The journal keeper now hashes the document's bytes as loaded, on a background thread, as soon as it starts following a file. One window test grows the editor's buffer and rewrites its length directly, behind the window's back. The hash can still be reading those bytes while they change, so the test can race or fail. The test should change the buffer only after the load-time hash is done.

With the keeper's new design, Follow starts a thread that runs HashBytes over Ed.Buffer.Data and its length. Every real edit goes through OnBeforeEdit, which makes the keeper wait for that thread. This test skips that path. It reaches into the buffer through EditorTestAccess, grows it toward MaxCapacity, sets Length to the capacity, and only then calls UpdateDocument. Nothing joins the hasher first, so the thread can be reading memory that GrowBuffer is remapping.

Calling form.Keeper().BeforeEdit() just before GrowBuffer fixes this. It joins the hasher, which is what an edit through the editor would do. I could add a sleep or pump events instead, but neither guarantees the thread has finished. The test file needs to include JournalKeeper.h for this call. I'll update the comment to say why the wait is there. The test should go on to assert only the behaviour it already checks.